When the HTTP transport runs with more than one worker thread, accepting new connections, stopping the server and the last connection ending can all touch the listening acceptor and its timers at the same moment from different threads. These objects are not meant to be used concurrently, which risks crashes or lost cancellations during shutdown. Serving and stopping should stay correct no matter how many threads run the I/O context.

Right now the acceptor and the grace and acceptPause timers are bound directly to the io_context. serve() runs io.run() on several threads, one per limits.threads, and three paths reach these objects. serve() posts accept() to io. stop() posts closeAll() to io. forget() posts a lambda that cancels grace once the server is stopping, the connection set is empty and ending is not set. Because all of these go straight to the context, two of them can run in parallel on different workers. For example, closeAll() can be closing the acceptor and arming grace while the last connection's forget handler cancels that same timer. The mutex only guards the connection set and does not cover these objects.

I'll add an asio strand on the io executor and build the acceptor and both timers on it. Then their completion handlers go through the strand too, and I'll post accept(), closeAll() and the grace cancel to that same strand. I prefer this to widening the mutex over timer and acceptor calls, because completion handlers can't easily take that lock, and the strand serializes them for free. Connections keep their own executors, so accepted sockets still spread across threads. I still need to check that any other direct posts to io, or calls on these objects, also go through the strand. A useful test would stop the server with several threads while a last connection is closing, and check that it shuts down cleanly and does not wait out the full grace period.